Preferences UI tests build their panels without the application-wide colour palette that the real program installs, so widgets in the test fixture may render and behave with default colours instead. The tests should use the same palette the running program does, so they exercise what users actually see.

The test fixture currently holds an OSDWindow, a fakes::World and a QMenu, and nothing in it sets up the palette that the program applies to its application object. Preferences widgets that read palette colours, such as highlight or text roles, probably fall back to Qt defaults under test. That means colour-dependent code paths, or anything that checks contrast or styling, are tested against a setup that never occurs in the shipped program.

I am adding a ProgramPalette member to the fixture, next to world, with a comment saying it mirrors what the program sets on its application object. This keeps the palette tied to the fixture's lifetime rather than changing global state by hand in every test. I still need to check that constructing ProgramPalette installs it and that its destruction restores the previous palette, so tests do not leak into each other. The member order matters too: the palette should exist before the menu and the panels are built, and it is declared before menu. A test should confirm that a panel under test reports the program's palette colours.